Taking something that lies on the map follows a different route from walking up to it. A Take order on a placed thing picks it up directly and answers -1 when the bag is full. Arriving at the same thing goes through the normal acting steps instead. The two should behave as one: a Take order on a placed thing should act as arriving at it does, with the same results. Taking from an open container should keep working as it does today.

Today `Play::Take` serves two purposes. With a `target` holder, it refuses anything not moveable or whose type is PLAYER, asks how many to take, and hands off to `TakeFromMap`, returning -1 when the bag cannot hold it. Without a target, it takes from `m_pOpenContainer`. Act, which handles steps 6 and 7 of InteractWith, also decides what happens when the player reaches a placed thing. So the rules for picking up from the ground live in two places and can drift apart. I want one route: a Take order on a placed thing should go the way arriving does, through Act. Take then shrinks to the container case, and I rename it for what it still does. Every caller of the old Take with a target, probably the Take handling in Give, needs a look.

To make Act easier to follow, I pull out two static helpers. One tells whether a holder places a creature. The other decides whether meeting creature O starts a conversation rather than a fight. `OpenTradeWindow` should return whether a store was found and its window asked to open, so a caller can react when nothing opened. The tests should cover several cases. A thing within reach is taken at once, with no question asked for a single item. Two of a pile of five leaves three where it lies. With a full pack, the order now answers 1, the axe stays on the ground, and the bag's item count is unchanged. Probably Act counts the attempt as acted even though nothing moved.